Each view test builds its own offscreen QML setup. The sign-in test copies QML files from the source tree into a temporary folder, makes an engine and window, and walks the item tree by hand. The pass-code and app-level tests each repeat their own version of this. Now that the views ship as QML modules, the folder copying no longer matches how the app loads them. I want the sign-in view tests to load screens the way the app does and to share one helper with the other view tests. Any QML warning in any of these tests should fail it.

Today TestSignInViews does the whole setup by hand. In initTestCase it forces the software renderer and copies every .qml file from MURVO_SOURCE_DIR/ui/qml and MURVO_SOURCE_DIR/signin/qml into one QTemporaryDir, because the app used to flatten views into one folder. It then makes a QQmlEngine and a 390×844 QQuickWindow. load() builds "<className>.qml" from that folder with the controller as an initial property, and parents it into the window. A recursive findItem walks childItems. Key presses and clicks go straight to m_window through QTest. Only everyOutletIsDrawn uses failOnWarning, and its regex covers a fixed list of phrases. The other two tests would pass even with broken bindings.

The root problem is that views are now QML modules (the sign-in one is Murvo_SignInPlugin). Copying loose files into a temp folder no longer reflects how the app resolves types and imports, and it ties the test to source paths. Also, the pass-code test and the app-level views test each carry their own findIn and click helpers that differ in small ways. The app-level one skips invisible and zero-width items; the others do not. I want one shared harness that all three use. It should show a controller's view in an offscreen window, find items through the visual tree, type, click by name or item, report undrawn outlets, and collect QML warnings for a VERIFY_NO_QML_WARNINGS check. In this file I import the plugin with Q_IMPORT_QML_PLUGIN and drop the copying, the engine, the window members and initTestCase.

I could keep the per-test loader and just switch it to load by module URI. But that leaves three copies of find/click logic drifting apart, and warning checking would still be per test and partial. Collecting warnings in the harness and checking them at the end of each test is stricter than a regex. It also covers every test, not just the data-driven one.

Some details change with this. The shared find follows the app-level behaviour and skips invisible items. So the phone test's "errorText is hidden" check becomes "errorText is not found" instead of calling isVisible() on a pointer. The old loop skipped outlets whose kind property is "constraint". With undrawnOutlets returning a list of names, I remove the two layout rules I expect, constraint2Title and constraint2SafeArea, and compare the rest to an empty list. That makes the exception explicit and shows every missing name at once. The label-tap test no longer needs the grabWindow() call to force layout before aiming. The harness's click should handle reaching the item, and I still need to check that it lays out first.

Other tests move along with this. The pass-code test keeps thin find/click wrappers over the harness and checks warnings in cleanup. Because the view is now hosted by the harness, it focuses the parent of passwordVIew instead of the root it used to own. The app-level test loads Main.qml from its module path, qrc:/qt/qml/Murvo/App/Main.qml, with "app" passed in. It drops registerUiTypes, which the modules probably make unnecessary. A new toolkit test can use the same harness.

The tests should still pin down the same things. For each data row, every outlet except the two constraints is drawn under its own name. Typing ten digits into editPhoneNumber yields "(916) 123 45 67" in both the controller and the field, with no errorText shown. Tapping btnLabel toggles btnAgree on, with the QML checked state matching, and off again. No test may emit any QML warning.